The "configure templates" entry in the main menu is still a dead end: choosing it only says the feature is not available. Users need it to open the templates window, so they can set up and edit template tables from the running program.

Today TMainForm::MConfigurarplantillas0Click just calls AvisoNoDisponible(). A comment beside it explains that the templates window would arrive with the data-entry work. That work is landing now. The template helpers gain RenumerarTablaPlantilla and OrdenarTablaPlantilla, and the grid model gains computed columns and a red title for the sort column. So the placeholder can go. I include dataentry/ui/Planti.h next to the other dataentry UI headers and make the handler call MostrarMarcoPlanti(this). That matches how its neighbours open their windows, with MostrarSelecAsig(this), MostrarExportarAsistel(this) and MostrarCambioIdioma(this). I drop the stale comment too.

I don't want to build the frame inline here. The main form only forwards menu clicks, so the window stays self-contained in its own unit.

I still need to check that Planti.h really declares MostrarMarcoPlanti with that signature. A test should confirm that the menu click opens the templates window and no longer shows the not-available notice. It should also check that clicking again behaves sensibly, probably by reusing or re-showing the same window.